The query typing cannot give a type to a window function call. An expression such as SUM(m) OVER () over a money column comes out untyped, when it should be money, just as the plain aggregate is. The same goes for LAG, LEAD, FIRST_VALUE and LAST_VALUE, which should take the type of their argument. Without this, columns computed with windows lose their money or decimal type.

QueryTyping::typeOf already trims some trailing construct off the range just before the hunk, then strips enclosing parentheses and types what remains. A trailing OVER (...) is not recognised, so the whole range is handed on as something it cannot type. I can add one more trim of the same kind. When the last piece is ")", I find its opener with tsql::openOf. If the word before the opener is OVER and the piece before that is ")", I set to to the position of OVER, so the call alone is typed. The checks "to - from > 3" and "open > from + 1" keep both lookbacks inside the range. A window whose OVER is not preceded by ")" is left alone. The trim runs once, so for OVER the inner call's own type rules still apply.

The second gap is in ofCall. lag, lead, first_value and last_value are not in the inheriting set, so they fall into the "type of its own" branch. Adding them lets them take their argument's type. Tests should check that SUM(money) OVER () gives money, that LAG(x, 1) OVER (ORDER BY y) inherits x's type, and that a plain parenthesised expression is unchanged.